A test that empties the input while another user's answer is pending does not check that the port lock is given back. It should fail when Connect keeps the lock, or when the link's thread ends still holding it. Such a lock can never be taken again.

Today the test in DataManagerLink that empties the input while waiting for another user's answer only checks that the other user's five-byte answer survives. It never checks who holds the port lock. If Connect left the lock held, the other user could never write, and the failure would surface only as a confusing hang or as a missing answer. So right after Connect succeeds I want testsupport::PortLockFree(rig.Port) to hold. I also want the same check inside the async task, just after ReadParameter8(3) returns and before the thread ends. A lock still held by a finished thread can never be taken again, so the check has to run on that thread, not in the main test body.

The helper LockTakenWithin currently calls ReleaseLock only a fixed eight times. A recursive lock held deeper than that would leave the taker stuck. So the helper changes to release one level at a time, waiting briefly after each release. It stops once the taker is ready or after a large bound, and still reports false.